When the rate file is deleted or replaced while the program is open, some messages come out garbled. If a new file has taken the old one's place but cannot be used, for example because it is a folder or has the wrong columns, the reason already names the path, and the caller wraps it in a second sentence that names the path again. Each message should be one clean sentence.

Editing an existing row should change only its rate, and the years should stay as they are. If another copy of the program has removed the row in the meantime, the edit should say so instead of reporting success.

Today `followFile` returns only a bare reason when it cannot follow the file. When the file is gone, that is the text "the file was removed or moved while the program was open". When a file has been put back but `open` refuses it, `followFile` returns `open`'s own error. Every caller wraps whatever comes back in its own sentence. `scan` uses "Cannot read the rate table in %1: %2", `count` uses "Cannot count the rows of %1: %2", and `writeTransaction` uses "%1 in %2: %3".

The first case reads well. The second does not, because `open`'s errors are already complete sentences that name the path. The user then sees "Cannot read the rate table in PATH: PATH is a folder, not the rate table file.", with the path twice and two sentences run together.

The cause is that one return value carries two kinds of text: a fragment that needs a preamble and a finished message that must not get one. I could have `followFile` return a flag saying which kind it is. It is simpler to hand `followFile` the preamble as a pattern with the path as %1. Then `followFile` formats the removed case itself, and passes `open`'s message through untouched.

The callers become uniform. `scan` and `count` pass their existing sentence heads. `writeTransaction` passes `what` followed by " in %1`, which keeps the write messages exactly as they read now in the removed case. Each caller then returns the failure as it comes. I substitute the path into the pattern first and only then place the result into the outer "%1: …" template, so the inner %1 cannot be confused with the outer one.

The second problem is in `change`. It rewrites all three columns, although the window only ever edits the rate. Its `what` says "The year was not changed", which does not describe what it does. It also returns whatever `exec` returns, and an UPDATE whose rowid matches nothing runs fine. So when a row has been deleted by another copy of the program between the scan and the write, the user is told the change was saved.

I replace it with `changeRate(row, rate)`. It checks only the rate for being finite and updates only `m_columns[2]`. Inside the transaction body I record whether exactly one row was affected. The body's return value is whether the query has no error, so a missed row does not fail the transaction. The transaction commits nothing harmful in that case, and afterwards I report "… the year is no longer in the table." naming the file.

The edge cases need to stay separate. A real SQL error still comes back as the transaction's own failure. A NaN is still refused before any write, with `refuseNonFinite`'s message. Only a clean run that touched no row gets the new message.

The header has to declare the new signatures and update its comments. Every caller of the old `change` has to move over; the window's edit path is the likely one and needs a look to confirm it only meant to change the rate.

The tests should pin the exact texts. `changeRate` should write 9.75 and leave 2005 and 2006 on disk. It should refuse NaN with "The rate was not changed in PATH: nan is not a number.". It should report a missing row when given a rowid past the end.

`refusedFile` should then compare full messages for each replacement. A missing file should give "Cannot read the rate table in PATH: the file was removed…". A folder, or a table with only two columns, should give `open`'s sentence alone, with no second mention of the path.